Overlapping learner sign-in attempts on the same seat can each read the same PIN failure count and write it back, so failed attempts made in parallel get lost and a seat can be tried more times than the lock-out allows. Every attempt on a seat should count against its lock-out.

Today the sign-in path reads a seat's PIN state, checks the PIN, then writes back a new failure count or issues a token. The table mutexes are plain and, per the header, never held across a wait. So two attempts on one seat can interleave between the read and the write. Both start from the same count, and one increment overwrites the other. I want a per-seat lock held from the read to the write, alongside `check_in_lock`, `session_locks` and `start_locks`, using the existing `KeyedAsyncMutex`. A single global lock would serialize sign-ins across all seats for no reason. Holding a plain table mutex across the wait would break the stated rule.

Anything else that rewrites a seat's PIN state, probably a PIN reset or change, has to take the same key too. Otherwise it can race with sign-in. The thread-safety note needs to list the new lock. A test should fire several concurrent wrong-PIN attempts at one seat and check that the final failure count equals the number of attempts and that lock-out triggers when expected.